When the minimum-propellant transfer is started from a minimum-time transfer, the least switching function along that transfer is estimated from a fixed set of evenly spaced states. If the true minimum falls between two of those samples, the estimate comes out too high. The first member of the minimum-propellant family then starts with a coast that should not be open, and the continuation can begin badly or fail. The least switching function should be found accurately along the whole transfer, including between the samples, without making the coarse sampling much denser.

Today minimumPropellantFrom asks timeFamily.statesAlong for switchingSamples + 1 equally spaced states of the minimum-time transfer. For each state it freezes the revolution and takes SwitchingFunction(...).minimum(), and smallestSwitchingValue keeps the least of these values. The result decides whether the family never opens a coast (within constantSwitching of 1). It also sets how the minimum-propellant family starts. A revolution-wise minimum is exact per state, but along s the minimum is only known at the samples. A sharp dip between two samples is missed, and the value reported is too high.

I'll keep the coarse sweep and then refine locally. smallestSwitchingValue learns to report the index of the least sample through an optional out-pointer, so existing calls stay valid. A new overload taking the family, point and unknowns runs the coarse pass and takes the neighbours on either side of the least sample, clamped at 0 and at states.size() − 1. It resamples that bracket with switchingRefinement intervals and returns the minimum of the coarse and fine results. The refined span is two coarse steps, or one at an end, so the fine resolution there is much higher at little cost. The alternative the code suggests is simply raising switchingSamples. That propagates and evaluates the whole transfer many more times and still guarantees nothing between samples. The other way would be a real minimizer in s, which needs a smooth function and a derivative the code does not provide.

statesAlong has to change for this. It currently always starts from the transfer's initial state and covers s from 0 to 1. I'll give it `from`, `to` and an optional start state, with defaults that keep current callers unchanged. Passing &states[first] avoids flying the transfer again from s = 0 to reach the bracket. When no start is given and from > 0, it propagates there first. The steps then become from + (to − from)·k/count. Resuming from the sampled state at first·step should match what the full propagation produced, as long as the propagator is deterministic from a given state and s.

There is one edge case in StateNumericalPropagator. A refinement starting exactly at an already reached s can make reachBreakpoint integrate over zero length, which the integrator treats as an error. I'll guard it so u > 0 is needed before integrating. Other edges: the least sample at index 0 or at the end gives a one-sided bracket. A single-state vector is not reachable with switchingSamples = 200. The caller in minimumPropellantFrom collapses to one call, and the givenStage lookup moves into the helper.

A test should build a minimum-time transfer whose switching minimum lies between coarse samples. It should check that the refined value is no higher than the coarse one, and lower in that case. It should also check that the minimum-propellant family's first member then has no spurious coast. A second check should confirm that statesAlong with a start state and a subrange reproduces the full-range states at matching s within integration tolerance. A third should run a start exactly at a breakpoint, to confirm the zero-length guard.